When kelpo runs with --no-ui and a launcher's scan fails, nothing says so. That launcher's shortcuts just stay as they were, and the user has no idea why. The run should state on standard error which launcher failed and why. The import and exit status should stay unaffected.

Right now run_without_window loops until the scans are done, printing "Finding games, trying again in 500ms" each time, and then calls run_import. The window UI can show a failed scan to the user, but the headless path drops the error. A launcher whose scan fails keeps its shortcuts and nothing is printed about it. Before run_import, I'll walk platform_scans and look at each games_rx state with inspect. If a state is Loaded<ScanResult> holding an error, I'll print "Could not scan {name}: {error}" to stderr, using the error's plain() text. I only want to report here, so the status still comes from run_import, and the header comment should say this.

A scan that is still loading, or one that succeeded, prints nothing. The order follows platform_scans. The test should run once with clean launchers and expect no such line. Then it should delete the Epic manifests and the GOG config and expect exactly two lines, Epic then GOG. The Epic line should mention Manifests. The exit status should be 0, and the shortcuts of the failed launchers should be untouched.